Today the local directories in the local configuration (the transfer directory among them) are only checked for being empty, the root, too long for the column, or equal to one another. A user can point one at the program's database directory or at the program's installation folder. The exchange writes, packs and deletes its work files there, so a careless setting can damage the database or the installed program. Saving such a setting should be refused with a clear message naming the field. Settings already stored that point at such a place should also be caught before anything is written into them.

Right now `problemaDe` checks a directory for being empty, being the root and being longer than `TamanhoDiretorio`, then returns an empty string. Together with `problemaDeIguais`, that is all `problemaDiretorios` and `problemaDiretorioTransferencia` enforce. Nothing stops a directory from being the base directory that holds the database, or the program's own folder. The exchange treats these directories as its scratch space, so that gap matters. The deletion side is also being narrowed to the exact names a preparation produces, but the configuration should not accept such places in the first place.

I'll put the new test at the end of `problemaDe`, in a function declared in the header as `problemaDiretorioProtegido`. That way every existing caller picks it up without further edits. I'll add `problemaDiretoriosProtegidos`, which runs it over the three entries of `diretoriosDe`, for stored settings. The start-up check and the operations that write into these directories probably need to call it. I still have to look at where those callers live and wire them up. I prefer a semantic check over a blacklist of literal strings because users type paths in many forms. So I compare resolved paths: `QDir::cleanPath` of the absolute path, then `canonicalFilePath`, falling back to the absolute form when the path does not exist yet. That catches "x/../base" and links to the base directory.

A directory counts as the database's home if it resolves to `Paths::baseDirectory()`, or if it contains a file named like `Paths::databaseFile()`. The name comparison is case-insensitive and includes hidden and system files, so a copied database elsewhere is also protected. The program-directory rule needs care. The work directory beside the program exists precisely for these files, so a path inside `Paths::workDirectory()` must stay allowed. Prefix matching has to use `Paths::withTrailingSlash`, otherwise "prog2" would count as inside "prog". The program directory is only known when a `QCoreApplication` instance exists. Without one, for example in a tool or test without an application object, I skip that part rather than crash.

An empty or blank directory returns nothing here. "Not configured yet" is a separate, earlier message, and stored settings from a fresh install must not trip the start-up check. The messages quote the field caption and the path in native separators, and they tell the user to choose another directory. For the database case, the message also explains that the program writes and deletes work files there.

Tests should show that the base directory is rejected, whether given plainly, via "..", or through a symlink. A directory holding the database file under a different letter case should be rejected too, as should the application directory and a subfolder of it. A sibling directory whose name merely starts with the program's directory name must pass, and so must the work directory and an empty value. `problemaDiretoriosProtegidos` should report the first offending field by its caption.